Four places move picture bytes between a binary column and memory or a file in pieces. Each keeps its own copy of the 16384-byte piece size and its own loop, and they do not all split the value the same way. Every chunked transfer should follow one rule, written once, so the readers and writers cannot drift apart.

Today each copy walks the value differently. `WritePictureColumn` appends the remainder (`size % kChunkSize`) first, then full pieces. `ReadPictureColumn` and `CopyFieldToFile` read the same way. `StoreFileInColumn` appends full pieces first and a shorter last piece using `std::min`, which goes against the comment saying every transfer does "the remainder first, then the full pieces". The bytes end up in the same order either way, but the piece sizes differ, and four loops plus four constants leave room for more drift. I'll add a shared `data::ForEachChunk(size, callback)` in `vesk/data_access/chunks.h` that hands each piece's offset and length to the callback, remainder first. Then I'll delete the local `kChunkSize` constants and make `WritePictureColumn` build each `data::Bytes` from `offset` and `length`.

The reader needs to stop early when `GetChunk` returns nothing, because a value can be shorter than `ActualSize` claimed. So the helper must accept a callback that returns a bool meaning "go on", as well as one that returns nothing. Callers with `std::size_t` sizes cast to `std::int64_t`. Tests should pin the exact (offset, length) sequence for size 0 (no calls), a size below one piece, an exact multiple (no remainder piece), and a multiple plus remainder, and check that returning false stops the walk.